The filter export writes CSV files for the shop's importer, which encloses every field in "~", reads one line per CR LF, and in filter_parameters.csv splits a parameter's values on ";". The importer knows no escape. So a product value holding a "~", a line break or a ";" today breaks a line, cuts a field or splits one value into two, and the shop reads the import wrongly. Every line of every filter file should parse with the header's field count. Each altered value should be reported per product, the same way the Vatera file reports such values.

Generate_FILTER builds each product's row from the database and appends row.values unchanged. The only problem it reports is too few items in a record, which it leaves empty. The writer encloses fields in "~" but cannot escape anything. So a "~" inside a value closes the field early, a CR or LF ends the line, and a ";" turns one parameter value into two, because filter_parameters.csv joins values with ";". Quoting or escaping is not an option, since the importer knows neither. Changing the text is the only fix. I replace "~" with "-", each line break (CR LF, lone CR, lone LF) with a single blank, and ";" with ",".

I mend the row once, right after it is built and before it is appended. That way the per-category file and the parameters file get the same string, and the value still matches one of the parameter's listed values. If I mended only the parameters file, the two would drift apart. The ";" rule must not touch columns 0 and 1, the SKU and the category, because no file joins them with ";". A SKU like "104;A" has to survive as it is. I put the replacement itself in a declared function, mendedFilterValue, taking a listed flag, so it can be tested alone. The reporting lives in a local helper. For each changed column it appends one problem naming the product, the language in upper case, the header column, what the value held ("~", ";", a line break, joined with "and"), and the written result. Unchanged values report nothing.

A test should alter one fixture product so its SKU, maker and display record hold these characters. It should check the exact messages in order after the existing too-few-items message. It should check that every line of every file matches the "~"-enclosed pattern with 6 or 24 fields. Finally, the files should equal the fixture's files with the mended values in place.